At an unattended station, a print can take long enough that the station loses its claim on the due records, for example when the database server restarts mid-print. Another station may then claim and print the same records, and today both documents still reach the printer, so labels print twice. A station should check, after the pages are made and before anything goes to the printer, that the records are still its own, and drop the document if they are not. A station should also never quietly print a label on a different printer than the one the label names. If a print-queue wait ends early, that job should not count as printed and should be cancelled, so that reprinting cannot duplicate it.

Today printPages builds a job from PrintSettings, adds the pages and calls finish(). Once the document file is written, finish() hands it straight to the queue through submitToQueue(), or commits the PDF. Nothing asks the caller again, so a claim lost during a long render goes unnoticed. submitToQueue() runs a QEventLoop until the CupsJobFollower reaches Completed or fails. If that loop is quit from outside, it still reads follower.outcome(), even though CUPS confirmed nothing. forLabel falls back to the current printer when the label's own printer is not installed. That suits interactive use, but a station would then print elsewhere without saying so.

I'll give PrintJob a hand-over check, set with setHandOverCheck() and passed through printPages as an optional std::function<Status()>. finish() runs it after the file is written and before submission or commit. On an error it removes m_partFile and returns that error. I put the check on the job rather than in the caller because only finish() knows when the pages are done and nothing has been handed over yet. A check in the caller before printing would miss a claim lost while the pages are made. BatchPrinter::printPrintable gains the same parameter and, by default, runs the check before printBatch. For the station printer I add forStation. It keeps everything forLabel decides but always uses the printer the label names, so a missing queue becomes that label's error. The station printer is used only when the label names none.

In submitToQueue, if the follower is not finished when the loop returns, I cancel the job and report a transient error. The message says either that the job was cancelled or that it may still print. The test uses two stations on a private PostgreSQL table and restarts the server during the first station's render. It must pin down that the second station prints both records and the first hands over no document.